When a run crawls several pages, the --csv output still holds only the current page's statistics result. Users who crawl want a single CSV that covers every loaded page, with each row tagged by the page's address. That way the whole crawl can be analysed in one file.

Today RunExtras::writeFiles takes only the pages and the connection. It hands them to StatisticsJob::writeCsv, which computes the single definition's result over the current page alone. The call has no notion of whether this was a crawl, so a crawled run loses every page except one in the CSV. I'll add a `crawl` flag to writeFiles and pass it through as `everyPage` to writeCsv. Putting the flag on the call fits better than storing it in the options, because the caller knows whether it crawled. The header comment needs to say that --csv writes every page's rows when `crawl` is set.

In the every-page case, each row should lead with the page's address. For that I need a helper that copies each result row into a wider table, with the address in column 0 and the cells shifted one to the right. Empty cells should stay empty. The callers of writeFiles probably also need updating to pass the flag. Tests should pin down two things: a non-crawl run keeps the single-page CSV, and a crawl run writes rows for every page, each starting with the right address.